The nested conditional in SyncDirectory that picks the parent directory ("." / "/" / prefix) is wrapped awkwardly, with the last branch hanging far to the right. Reformat it to match the project's formatter style, with no change in behaviour, so that formatting checks stay clean.

SyncDirectory resolves the file name, finds the last '/', and chooses the directory to fsync. If there is no slash it uses ".". If the slash is at position 0 it uses "/". Otherwise it uses the prefix before the slash. The chained ternary is split before the second ":", so the third outcome sits on a deeply indented line of its own. That layout does not match how the formatter lays out chained conditionals, which is one condition and one result per line with the colons aligned. The other files touched at the same time look like the same formatter pass: comment spacing, line rewrapping, a single-statement for body moved to its own line.

I keep the expression as a ternary rather than rewriting it as if/else. The goal is formatting only, and the formatter output is what should stay stable. The three cases and their order stay exactly as they are. No test is needed beyond the existing ones still passing. At most, a formatter check on this file should now report nothing.